The dark bottom-bar buttons (Add, Delete and so on) are built separately on the clients page, the report page and the invoice report page, and their fonts and sizes can drift apart. They should share one look, so the pages stay visually consistent.

Today the `TQUILClientsFrame` constructor builds each bar button inline. It creates a `TMiTransparentButton` on `pnlButtons` and sets the name and caption. It clears the glyph, uses `PageFont(17, true)`, sets white text and fixes the size at 100 by 33 scaled pixels. The report frame and the invoice report frame repeat the same steps, but they build a "Segoe UI Light" font at 17 pixels directly. The invoice report also uses a 110 width. Three copies mean any fix has to be made three times, and the font setup already differs between them.

I want one shared helper in the page helpers, taking a width, since the copies differ mainly in width. Here the lambda just calls it with 100. I'm not sure `PageFont(17, true)` produces the same font as Segoe UI Light at 17 pixels, so I still need to check it. The clients buttons' font will probably change slightly to match the other pages. The report frame widens from the helper's size when a caption needs more room. A test should check each button's name, caption, font family and pixel size, and its fixed size of 100 by 33 after scaling.